The `harmonic` command of vokdyn can already draw its results into an image with `--plot`, but `random` and `transient` cannot. Today a user who wants to look at a response PSD or a time history has to write the CSV and plot it with some other tool. I want `--plot FILE` on both commands, writing FILE.svg or FILE.png through gnuplot, with one curve per output. A PSD should come out log-log. The output path must be checked up front, just as `--output` is. The plot file should be reported in the normal run summary.

The harmonic command already takes a plot path and passes it to its runner. `RunRandomCommand` and `RunTransientCommand` take only the model path, the CSV output and a thread count. Each one parses the model, checks the output paths against the inputs inside a try block that turns `OutputError` into `UsageError`, computes the result, and writes the CSV and the summary CSV atomically when writing to a file. Unless `gQuiet` is set, it then prints a short report. Nothing in either path draws anything, so the fix is mostly plumbing: a new `iPlot` parameter on both functions, a `--plot` option on each subcommand in `main`, and the parsed strings passed through in the dispatch.

I want the plotting to look like the harmonic path rather than invent a second mechanism. So inside the existing validation try block I call `CheckOutputPath(iPlot, "--plot", inputs)` and `CheckPlotPossible(iPlot)`. A bad extension, a missing gnuplot, or a plot path that clashes with an input then becomes a usage error before any solving is done. For the drawing I reuse `PlotCurves`, feeding it the same CSV text the run would write, from `RandomCsv(result)` or `TransientCsv(result)`. That way the plot always matches the CSV exactly, and I don't need a separate data path. Rebuilding the CSV string costs little next to the solve. I probably need to check that `PlotCurves` and `OutputLabel` handle these CSV layouts the same way they handle the harmonic one, with the first column as the x axis and one column per output in `result.outputs` order.

The axis settings differ by command. For random, the x axis is frequency in Hz, both axes are logarithmic, and the y label names the PSD of the absolute displacement, velocity or acceleration in units^2/Hz. For transient, both axes are linear, x is time in seconds, and y reads "absolute" or "relative" depending on `transient.absolute`, followed by the quantity. Both labels need the `kQuantity` name table, which today sits inside the `!gQuiet` block. I move it up to function scope so the plot code and the report share one table. The report also gains a "plot" line when a path was given.

The plot is produced whether or not `--output` points to a file. It still works when the CSV goes to standard output with '-', or when there is no `--output` at all, because the CSV text is built in memory. Quiet mode suppresses only the report, not the plot. The plot is drawn after the CSV files are written, so if gnuplot fails at that stage the data is already on disk.

Indexing `kQuantity` with a cast of the quantity enum assumes the enum has exactly three values in that order. The existing report already relies on this, so I keep the same assumption.

Tests should cover several things. `--plot` with an unsupported extension, or a path equal to the model file, should fail as a usage error before solving. A valid `.svg` path should produce a file. The report should list the plot path, and `-q` should still produce the plot. Random plots should be log-log and transient plots linear, and the transient y label should follow the absolute flag. Finally, the help text for both subcommands should show the new option.